In the acting walk over the stage character list, each character's step still stalls on cache misses. It stalls when it reaches its first flow's current command run and the current step of its animation's program. The walk should hide those misses too, so per-frame stepping of many characters gets cheaper.

In WalkListed, the Acting walk already asks PrefetchFlowRuns for the character kAhead / 2 places ahead. That fetches the first flow run and, with the companion change, the animation's current program-list entry. But the step then follows pointers out of those into the first run's current cCmdRun and the ANIMSTEP at nStep. Those are still cold when the step reaches them. They can only be found by reading the data PrefetchFlowRuns pulled in. So I add a second, nearer prefetch for the character kAhead / 4 ahead. That is late enough that the earlier fetch has probably landed, and early enough to still help. Folding this into PrefetchFlowRuns would read memory that is not there yet and stall the walk itself.

Only the Acting walk does this, like the existing call, and it carries the same bound check against list.size(). The helper guards an empty m_vFlowRun and out-of-range nProgram, nStep and m_nCurrent. The character is prefetched even if it will turn out removed, which is harmless. I should verify with a profile that step misses drop, and test that a bad index or empty run list never faults.